I/O module type codes are written as bare numbers all over the I/O module editor, the channel defaults and the report writer, with only a few places using names. A "1", "8" or "9" says nothing about which board is meant, and mimic checks are repeated by hand in several files. Please name every module type in one shared place so all code tests module types the same readable way.

In this dialog, ArrangeForModuleType already uses Mimic8ModuleType and Mimic16ModuleType, but spells the mimic test out as two comparisons. It then tests `moduleType != 1` to hide the channel bevel and page control for fixed boards. cmdOKClick tests `m_moduleType == 1` before refusing zones that are missing from the project. Elsewhere the same values appear raw: 8 and 9 in the report writer and the channel defaults, 3, 4, 5, 7 and 2 for the various boards, and 0 for "no module". The cause is that there is no single header naming these codes, so each file picks literals or its own mix.

I mean to add one header, model/IOModuleTypes.h, with a named constant for each code: NoModuleType, PlainModuleType, NacModuleType, SounderBoardModuleType, RelayBoardModuleType, ZoneBoardModuleType, MarquellModuleType and the two mimics. It also gets an IsMimicModuleType helper, so every mimic check reads the same. Each user includes that header. Switch case labels in InitOutput and writeChannel can stay numeric for now. The values must not change, because they are stored in the data files. A test should check that IsMimicModuleType is true only for the 8-zone and 16-zone mimic codes. It should also check that outputDefaults and ApplyModuleTemplate give each type the same channels as before.